In the print reports dialog, the filter lists start from scratch every time a report is chosen. An operator who runs the same report regularly, always with the same categories or other list ticks, has to tick them again each time. The dialog should remember, per operator and per report, the filters that report was last built with, and bring them back when that operator picks the report again. Another operator, or a different report, should not inherit them. Where no operator is known, nothing should be remembered.

Today Refresh reacts to the chosen catalogue entry only for the Show filter button and the landscape checkbox. The landscape checkbox already uses a "last seen entry" pointer, m_landscapeOf, so that the default is applied only when the choice actually changes. The selection is held in m_selection and survives changes of report, but it is never saved anywhere. I follow the landscape pattern with a second pointer, m_filtersOf. When the chosen entry differs from it, I update the pointer and ask a small memory helper to recall the selection for the pair of operator name and entry->command. Only if something is recalled do I push it into the widgets. Storage probably goes through RegistryStore, since the test points that at a temporary folder.

Remembering belongs in BuildReport, right after the null-entry check. A report that is only browsed should not overwrite what was last used. Pushing the recalled state into the list boxes and items has to happen under QSignalBlockers. Otherwise the item and toggle handlers would feed back into m_selection, or re-enter Refresh, while I am still copying values across. I also move the ChosenEntry lookup to the top of Refresh so the recall runs before the captions are computed and they reflect the restored filters. The context gains operatorName, filled from the rights' user name in the main window. An empty name should mean the selection is neither stored nor recalled, and that is for the memory helper to honour.

The test should build platby as Eva with one Kategorie tick. Then, in fresh forms, it checks three things: Eva reopening platby sees the tick in the filter description, Jan opening platby does not, and Eva opening uzaverka does not.